CefForm and CefGameForm each carry an identical "ShowMessageBox" handler that decodes the page's text, shows it as a toast and replies. The two copies can drift apart. One shared handler should serve both windows, answer every call, and do nothing once its toasts are gone. The flood test should still prove that every call is answered.

Today each form registers "ShowMessageBox" in OnPageLoaded as a MakeWeak lambda bound to its own ShowMessageBox member. That member converts the UTF-8 params with kbase::Utf8ToWide, passes them to toasts_.Show, and replies with kShowMessageBoxReply. The handler uses only the form's ToastGate, so it belongs there. ToastGate is already a kbase::SupportWeakCallback, so it can hand out a vok_comp::HostFunction, ShowMessageBoxFunction, that is weak to the gate itself rather than to the form. That also takes the cef_js_bridge.h and string_util.h includes out of both forms and puts the bridge include in toast_gate.h. I keep the reply behaviour as it is: false plus kShowMessageBoxReply, and no reply when none is passed. I still need to check that kShowMessageBoxReply is reachable from the gate's source.

In the flood page, flood currently fires the 10 MB call and the thousand small ones in the same tick. I want the burst to start only in the 10 MB call's callback, and that callback must still go through done. That keeps the total at 1001 and the report format unchanged. The test then pins down that the huge text gets its own answer before any small call is sent. If that answer never comes, no report is sent at all.